The peer main-road test is flaky on a loaded machine. A session started right after the controller is switched to semi-automatic can begin before the post has polled the new mode, and the next poll then ends it as a session of the other mode. The 500 ms reply timeout can also expire on a slow peer. The test should pass reliably whatever the load.

Today mainRoad sets the flow on peer 2 and adds diagnostics. It then fills eNorma and waits, with a 5000 ms QTRY, for btStepOd_Write to be enabled before clicking it. Nothing waits for post 2 to have polled the semi-automatic mode. A session takes whatever mode the post last polled, so on a slow run the session starts in the old mode and the following poll closes it. Before the write, I'll wait until post 2's mode lamp, the pRegim2 label, shows a bgColor of pure green, QColor(0, 255, 0). That lamp is the visible sign that the poll has landed, so the test checks what a user would see rather than internal state.

I'll use the VAX_WAIT helper from testwait.h with a descriptive message, as the other tests now do, instead of a bare qWait or another fixed timeout. That means including the header. The rig's replyTimeoutMs of 500 is too tight for a loaded machine, so I'll raise it to 2000; a healthy peer still answers well within that. The rest of the flow stays the same. What the test should pin down is that a session started after the mode switch belongs to the new mode.